The C++ sources do not follow one consistent layout. Include order, where long lines wrap, how short switch cases are written, where binary operators go at a line break, trailing-comment spacing and one-line function bodies all vary from file to file. Because of this, reviews are full of whitespace noise, and anyone who runs the project's formatter on a file they touch gets unrelated churn mixed into their real edit. The whole tree, including the app form, about box, feedback form, new-version popup, notice box and the tests, should match the formatter's output exactly, with no change in behaviour.

The app form currently lists `about/widgets/AboutBox.h` after the `app/...` headers, so its includes are out of order. The `ImageFileScanner` construction runs past the line limit. The queued `QMetaObject::invokeMethod` call in `TabSheet1DragDrop` sits on one line. In `eventFilter`, the DragEnter/DragMove and Drop cases each spread their `RunHandler` call and `return true` over separate lines. The other files show the same kinds of drift: `&&` and `+` left at the end of a line, two spaces before trailing comments, `}  // namespace`, a one-line `PrintTo` body, and `case` bodies split across lines.

The fix is to run the formatter over every source file and commit its output unchanged, not to tidy files by hand. Hand edits would drift again and would not match what the tool produces. The tool decides the results: includes sorted alphabetically, line breaks placed before binary operators, short case bodies collapsed onto the label line, a single space before trailing comments, and short function bodies expanded onto their own lines. Some of that output looks odd. For example, the `invokeMethod` call that takes a lambda gets split after its opening parenthesis even though the arguments fit on one line. I keep that split, because adjusting it by hand would just make the formatter report a difference again.

The edge case I care about is meaning. Collapsing the switch cases must keep the DragEnter fall-through into DragMove, the `return true` after each `RunHandler`, and `default: break`. Moving the `AboutBox.h` include must not depend on any header-order side effect. That is unlikely, but the build will show it. Re-wrapped string concatenations must keep the same operands in the same order.

No new behavioural test is needed, because nothing observable changes. The existing test suite should still pass as it does now. What needs pinning down is that running the formatter in check mode over the tree reports no differences, probably as a CI step, so that the layout cannot drift again.